The recording engine's single hook interface mixes two unrelated concerns. One is the sending steps that Start/Stop and the display-mode buttons hand off (starting and stopping sends, converting pending manual-send text). The other is the protocol document's edit and search commands (restarting Find, closing the Find dialog, enabling Select All/Find/Replace). Every hook is an optional no-op, so a host that forgets to wire the search steps compiles silently and then misbehaves. The display mode is also passed around as a bare int.

The engine should depend on these two concerns separately. The search steps should be required, and the mode should carry its own type.

Today CaptureContext holds one RecordingHooks reference. That class lists StartSending, StopSending, RestartFindAtBeginning, CloseFindDialog, SetEditSearchCommandsEnabled and ConvertLastInputLines(int). All of them do nothing by default. Stop calls three of them in turn: it stops sending, restarts Find, and enables the edit search commands only when the field has at least one line. The window's Hooks subclass overrides just SetEditSearchCommandsEnabled. RestartFindAtBeginning and CloseFindDialog fall through to no-ops, and nothing forces that gap to be noticed.

I am splitting the interface in two. SendingHooks keeps StartSending, StopSending and ConvertLastInputLines, with their empty defaults, because the sending feature may legitimately be absent. SearchHooks holds RestartFindAtBeginning, CloseFindDialog and SetEditSearchCommandsEnabled as pure virtuals, since every host with a protocol document has to answer them. CaptureContext will carry both `sending` and `search` references. An object that implements both can be passed twice, as the test fake RecordingHooksLog will do. I am not keeping one interface and merely removing the defaults, because that would force every host to stub out sending as well.

ConvertLastInputLines now takes the LogMode enum instead of int, in line with the wider move away from kLogModeAscii and kLogModeHex. The include of channels/channel_record.h gives way to base/channel_table.h, which probably now supplies LogMode. Other things have to change too. Stop and the other handlers must call c.sending or c.search. The fake must derive from both interfaces and cast LogMode to int when it logs. The window needs a real SearchHooks implementation, since the free SetEditSearchCommandsEnabled declaration is leaving its header. Tests should check that Stop records StopSending, then RestartFind, and sets the edit-search enablement from LineCount() > 0. They should also check that ConvertLastInputLines receives the new mode's enum value.